The album view's middle pane is still an empty placeholder. Picking a collection in the left pane shows nothing, and paste and refresh have no list to act on. The middle pane should list the selected collection's items and follow the selection. Enter or a double-click in it should open the viewer on those photos. Deleting a collection must not leave the list holding items that no longer exist.

Right now the album view puts a blank "itemList" pane into the middle page stack, and ItemList() always returns null. So nothing shows the photos of the selected collection, and the command bar has no item list to send paste or refresh to. I'll build a real item list control on the shared prompts and keep it in a member. ItemList() will return that member's type instead of a bare QWidget, so callers get the list's interface. The command bar gets it as its item-list target. The view calls ShowCollection when an album is set and when the collection selection changes, and clears it in Clear(). The list's open-viewer request is passed on through a new OpenViewer(paths, startIndex) signal on the view, so the frame can show the viewer without knowing about the list.

The list keeps a reference to the prompts, like the collections pane does. The destructor therefore has to delete it explicitly before the prompts are destroyed. Because of that, the page stack must clear its entry when a page is destroyed, or it would keep a dangling pointer. Deleting a collection is the other edge case. The collections pane has to say when a collection is about to be removed so the list can drop it first. Tests should check three things: the list follows the selection, it stops pointing at a deleted collection, and the view is torn down cleanly.